The proportional-font article rendering tests have grown repetitive and now check things that are not their job. Each typed-token test repeats the same setup: a reference token, a surface, the serif font, transparent background, and a draw at a fixed spot. Other tests overlap with checks made elsewhere, such as measured line breaking, PNG output and clipping. I want this file cut down to what pins article and typed-token rendering, with the shared setup written once, so a failure points straight at the behaviour under test. Nothing the renderer guarantees should be left untested.

Today each typed-token test builds a small `Typed` struct that sets the reference, feeds the keys and turns on comparison by matching. It then makes its own 200 by 40 `CairoDC`, selects `kSerif`, sets `TRANSPARENT` and draws at (10, 10). The free `CharCell` helper takes the surface and the origin as arguments, even though every caller passes the same surface and (10, 10). The colour checks get lost in this repetition, and a new typed-token test would have to copy it again.

I plan to turn `TypedTokenRender` into a fixture. The fixture owns the token, the typed token and the surface, and one call does the whole setup and draw. `CharCell` becomes a member that reads the fixture's surface and assumes the fixed origin. I prefer this to keeping the struct and only passing the surface around, because the surface, the font and the origin always belong together. Splitting them is exactly how a test could end up measuring cells with a different font or origin than it drew with. One thing to watch: `CharCell` measures with whatever font the surface holds, so it is only correct after the draw has selected `kSerif`. Both tests already draw before they measure, and I will keep it that way. The fixture's comment should say the token is drawn in `kSerif` at (10, 10).

In the article fixture, `ProportionalWidthsGiveLinesOfDifferentLengths` checks two things. First, that "WWW MMM" measures more than twice "iii lll". Second, that the lines other than the last do not all have the same length. The first is a property of the font, not of the article. The second is a weak consequence of what `LinesBreakWhereTheMeasuredWidthsSay` already checks against real widths. I will drop the test.

The end of `CurrentTokenIsBlueAndTheOthersBlack` writes a PNG and reads it back through cairo to compare sizes. That is a check of `WritePng` riding along in a colour test, so I will take it out and let the token-colour assertions stand alone. I still need to confirm that PNG writing is exercised somewhere near the surface's own tests. If it is not, the check should move there rather than disappear.

`OnlyTheClippedLineIsDrawn` sets a clip band one line pitch tall at the third line and checks that all the ink falls inside it. I intend to remove it as well. Before I do, I need to check whether clipped drawing of the article is covered elsewhere, since nothing else in this file would cover it. `CountInk` in the shared helpers is used in this file only by that test, so removing it leaves no user of `CountInk` here.

Once those pieces are gone, `<cairo.h>`, `<algorithm>` and `<cstdio>` have no users here and go too, while `<string>` and `<vector>` are still needed. The typed-token tests should still pin down the same behaviour. For "Tyqing" against "Typing", cell 2 is red and the other five cells are grey, each with strong pixels and none off-colour. For "Tying", cell 2 holds a green underscore.